The serial simulator has no way to mimic a cable being pulled mid-transfer, so we can't check how the PC side copes when the line dies partway through. I want a `--hangup-after N` option that drops the line after N frames, with the run counting as OK if everything was correct up to that point.

Today the serial-side simulator's options cover things like noise bytes, a block past the end, flash size and lingering. Nothing makes the line vanish mid-session, so the host's handling of a lost line goes untested. I'm adding a `--hangup-after` option, parsed like the other numeric ones through `num` with a cap of 10000000, and stored in `o->hangupAfter`. Its usage text follows the `--noise` entry. The actual hang-up has to live in `SerialLink`, which will take the count and expose `HungUp()`. After `PlayReceiver`, a run that hung up and lost the line gets turned into a success, with a summary that says the hang-up was as asked.

A test should run a download with a hang-up after 5 frames. It should pin down that the host sees a failed line, that the transfer never ends, and that four or five frames arrived, since the last may be lost with the line. It should also check the exact "SIM OK download hung up after 5 frames as asked" message.